When prefs.cal is hand-edited so that it holds a latitude or longitude the sun computation cannot read, a warning box pops up every time the sun is computed. That happens at start-up, on each day click, when the display returns to today, and on every activation. The user should be told once for each bad text, and told again only when the file holds a different unreadable text.

Today placeNumber parses the latitude or longitude text. When the text is not a number, it calls boxes().warning with kInvalidLatitude or kInvalidLongitude and returns the last good number. Nothing records that the warning was already given. Every sun computation reads the place again, so the same box comes back on each call. Save already refuses such texts, so probably only a hand edit can leave one in the file. A single warning is enough.

I'll keep a QSet of pairs of (latitude flag, text) in TCalendar. I warn only when a pair is new, then insert it. The set is keyed by text, not by a plain "already warned" boolean, so a different bad text still gets reported. The latitude flag is in the key so the same text in both fields warns for each field. Needs the QSet include and a member in the header.

A data-driven test should cover two cases: a bad latitude only, and both fields bad. It should check that start-up warns once, and that day clicks, 300 timer ticks, a year change and a second activation add no boxes. Rewriting prefs with an altered latitude text should bring back exactly one latitude warning.